Looking up a block by ID in the block manager does a search through the whole table on every call. A study can hold millions of blocks, one per text of every case, so these lookups add up. Lookups should be fast in the usual case where IDs have no gaps. Tables with gaps must still work, and an unknown ID must still be refused with the same message.

Today TBlockManagerImpl::Find always runs std::lower_bound over Table(), comparing GetID(), and returns end() when the ID is missing. IDs are handed out one after another, so in a table without gaps the block with a given ID sits at that index. I can check that slot first: if ID is non-negative, below Table().size(), and the entry there has that ID, I return begin() + ID. Otherwise I fall back to the existing binary search. The fallback keeps correctness for tables with gaps, where an ID past a gap sits at a lower index. I would rather do this than keep a separate index map, which would have to stay in sync with every insert and remove. The cast to size_t comes only after the sign check, so negative IDs never index the table.

The test should use a table with a gap: IDs 0, 1, 3, 4, 9. Blocks 0 and 1 hit the direct slot. Blocks 3, 4 and 9 need the search. IDs 2, 5, 8, 10 and -1 must give "Doesn't contain block with ID=<id>.", which covers the out-of-range, negative and mismatched-slot paths.